The emulated UVC camera stalls every class request aimed at the VideoControl interface itself. That includes the request error code control, which a real device answers. So after a stall the driver cannot ask why the request failed. It cannot tell a "not ready" device, which it should treat as busy and retry, from an unknown control or a bad request. The emulator should report the reason for the last failed request the way a UVC device does, so the driver's busy handling can be tested against it.

Today the device model treats a GET_CUR on interface 0, selector 2, like any unknown control and stalls it. The existing test pins that down next to the roll-absolute and wrong-direction cases. That stall is exactly the behaviour I need to replace, so the assertion must leave that test. Its comment changes too, since the interface itself is no longer one of the refused targets. The neighbouring changes make busy extension-unit transfers injectable, through a transfer fault with a Busy effect and the new "busy N S" command on the control FIFO. But the only way a busy shows up on the bus is a stall. The driver needs the error code control to learn that the stall meant "not ready".

The device therefore has to remember the outcome of the last request and answer GET_CUR on that control with one byte. It should be 0x00 after a request that went through. It should be 0x07 after a request the camera cannot serve, such as GET_CUR of a camera-terminal control it lacks. It should be 0x01 after an injected busy. A plain stall from the interface would tell the driver nothing, and a made-up side channel would not match what real hardware does, so the standard control is the right place. GET_INFO on it should report get-only. Other selectors on the interface should stall, and so should a SET to the control. After those refusals the code should read 0x06, invalid control.

Some edge cases matter. The busy fault is armed on the first extension-unit transfer of selector 1. The retry of the same GET must succeed, and the code must then go back to 0x00. That is the sequence the driver will follow. I need to look at where the fault outcome becomes a stall on the USB side, since the reason has to be recorded there and not lost in the status. Reading the error code has to return the stored value and not simply report its own success. The test never reads the code twice in a row, so I should check against the spec what a second read returns.

The new test should walk through that sequence on a "paxi" camera. It starts with a clean 0x00, then a missing-control stall giving 0x07. Next comes a busy stall on the extension unit's version read giving 0x01, then a successful retry back to 0x00. Last it checks GET_INFO equal to kInfoGet, a stall for selector 3 and a stall for a SET, with the code at 0x06.